The lock-wait window "Vosk III" can be cancelled by accident. A Space or Enter that the user is still typing when it appears presses 取消. Its text can also be cut off, the seconds-waited count included. Only Esc, the close box or a real click on 取消 should cancel, and the window should always show its whole text.

Today WaitWindow keeps a single QLabel, lbWait. showWaited rebuilds its text each tick: the reason, plus a second line "（已等候 N 秒）" once a second has passed. The label word-wraps with a minimum width of 360, so the window can cut a line as the count grows, with or without a window manager. The 取消 button has autoDefault off but can still take focus. A Space typed just as the window appears goes to the focused button and clicks it. Enter may reach it too.

I'll give the button Qt::NoFocus, so keys land on the dialog. Esc still rejects it, and the close box still cancels. The count moves to its own label, lbWaited, whose minimum width fits the text for 99999 seconds. The layout gets SetFixedSize, so the window is sized once to its whole text. The header comment should say that only Esc, the close box or a click on 取消 cancels, and the shown() comment should name lbWaited. The test should cover click, Esc, and Space then Enter typed on, which must not cancel. It should also check that no label's text overflows its room and that every label stays inside the window.